The main-window settings tests are hard to read. They look up widgets by meaningless generated object names such as "Label19", "FlatEdit1", "SpeedButton1" and "Halte1", and they describe every dialog interaction with an ad-hoc lambda. The production code is now moving to descriptive object names, for example "dataHoldEdit", "acceptButton", "holdTimesItem" and "ipValue", so these tests will stop finding their widgets. I want the tests rewritten against those names, with the intent of each one readable at a glance. The IP-address test should also trigger its summary refresh through the UI instead of calling an internal method.

Today the test file uses a gtest fixture, MainSettings, that owns a MainWindow. It offers a label() lookup and a fillAndAccept helper, which takes a fill callback and the object name of the accept button. Each dialog test passes a lambda that calls a free setEdit function per line edit. It then triggers the menu action separately by its old name, "Halte1" or "IPAdresse1". The accept button name differs per dialog ("SpeedButton1" in one, "SpeedButton2" in the other), and the summary labels are numbered "Label19" through "Label34". Nothing in the test text says what any of these widgets are.

The cause is simply the naming. Elsewhere the project renames object names to descriptive ones: the settings dialog tests now use "dataHoldEdit", "relayHoldEdit", "acceptButton" and "cancelButton". The main window's members are also renamed, for example form2_ becomes fieldDialog_ and "GroupBox1" becomes "screenBox". Once the widgets carry the new names, findChild with the old names returns null and these tests would crash. So the test has to move in step with the renames. That makes it a good moment to also simplify the way it is written.

Every dialog here follows the same pattern: set some line edits, then click the accept button. Since accept now has the single name "acceptButton" in each dialog, the helper no longer needs a per-call button name or an arbitrary callback. I'll make it take the menu item name plus a list of name/text pairs. It fills those edits, clicks accept and triggers the action, all in one call. That folds the separate trigger step into the helper, so a test reads as "accept this item with these values."

I'm also dropping the TEST_F fixture in favour of a plain struct constructed in each TEST, named SettingsMenuTest. This matches how the neighbouring SettingsDialogsTest and ActiveTemplateWindowTest are being restructured, and the tests group under "MainWindow". The lambda captures edits by value, because onNextModal runs it later, after the modal opens. That should still be inside trigger(), but copying is cheap and avoids lifetime doubts.

One behavioural point in the IP test matters. It currently calls window.showInterfaceSummary() directly to prove that the typed text ("010") stays in the label until a refresh normalises it to "10". I'd rather exercise a real user path. The serial line dialog refreshes the summary even when it is cancelled, so I'll cancel "deviceSerialItem" through onNextModal and then check "192.168.10.10". I should confirm that the cancel path really refreshes. If it only refreshes on accept, this test would fail and reveal it.

The assertions themselves should not change. The start values are "none", "8 none", "9600", "0.0.0.0", "0", "3" and "3". Hold times of "12" and "abc" give 12 and 0 in both the project and the labels. The IP dialog shows the raw typed octets, stores 80 at headerArea[0x57] for port 8080, and normalises after a refresh. Only the widget names and the test structure move.